The command log list only stops auto-scrolling to new results when the user picks a row that isn't already current. If the user scrolls with the bar or the wheel, drags the thumb, re-clicks the current row, or presses a navigation key that doesn't move the selection (Up on the first row, Ctrl+Home on row 0), the list keeps jumping back to the end. Picking a row can also shove the first columns out of view sideways. Any deliberate move should hold the list in place until it loses focus, and picking rows should never scroll the columns.

Right now m_following drops to false only when the current index changes to a valid one, and focusOutEvent sets it back to true. Anything that leaves the current index alone cannot stop the follow. That covers scroll-bar actions, wheel turns, a second click on the same row, and keys that find their row already current. Also, QTableView::scrollTo moves both axes to show a cell. Rows are selected whole, so picking a row near the right edge drags the leftmost columns out of sight.

I'll add one StopFollowing helper that clears m_following and also takes focus when the list doesn't have it. Focus matters because focus-out is the only thing that turns following back on, and a scroll-bar drag alone doesn't give the list focus. I'll call it from mousePressEvent and from keyPressEvent for Up, Down, PageUp, PageDown, Home and End. I'll also connect actionTriggered on both scroll bars to it. The wheel probably reaches the bar through triggerAction, so it is covered, but the test should confirm that. After a navigation key I'll scrollTo the current index, so a key that doesn't move still brings its row into view. Ctrl+Home on row 0 is the example. Left and Right would otherwise move between cells of a whole-row selection, so I'll make them step the horizontal bar instead. That goes through actionTriggered, so it stops the follow too. Overriding scrollTo to put the horizontal value back keeps the columns fixed on every path.

The header needs the new overrides and an updated description. The tests should run each trigger against a list that is following: Ctrl+Home, Up on row 0, a re-click, a page step on the bar, a thumb drag and a wheel turn. After each, new lines must leave the top row where it is, and a focus-out must resume the follow. A second test should check that clicks and keys other than Left and Right never move the horizontal scroll.